When stb-monitor runs as a service with `--watch`, every periodic status line goes to the journal at the same priority. That holds even when the ad stream or channel table has gone silent or faults were counted. Silent streams should show as errors and faults as warnings, so operators can filter and alert on them.

Right now `WatchLine::Next` builds the status text, appends the two `Silence` fragments for the ad stream and the channel table straight onto it, and returns it. The caller in the network loop just `printf`s it. Nothing records how serious the line is, so the main program has no way to tag it with a journal priority. I'll keep the text exactly as it is. I'll collect the silence fragments into one string first, so a non-empty result tells me a stream is silent. Then I'll store a level: error if anything is silent, warning if `faults` is non-empty or `bad > 0`, status otherwise. I'll expose it through `LastLevel()` rather than changing the return type of `Next`, which would break its callers.

Mapping the level to a prefix belongs in the program, not in the watch-line class. That way the class stays journal-agnostic, and the shared priority helpers decide whether a prefix appears at all. `main` also needs to mark the standard streams for the journal up front. Tests should check that a silent stream gives an error-level line and that faults alone give a warning. They should also check that an inherited `JOURNAL_STREAM` with stderr redirected adds no priorities.